Several source files in the panel layer and its tests have lines longer than the project's line-length limit: long calls, lambdas in erase_if, constructor initializer lists, switch cases crammed onto one line, and one-line function bodies. A formatter check flags them, and they are hard to read in side-by-side review. The wanted outcome is that every affected file conforms to the project's formatting style with no change in behaviour. Code and tests should compile and run exactly as before, with only whitespace and line breaks differing.

In this controller file the overlong lines are the pair_base_input assignment in add_radio_panel, the decode_input_report call in HidCtlDeviceData, and the two std::erase_if calls in release_panel that remove radios or switches by number. There is also a one-line body for HidCtlOnDeviceUnplug. Nothing about the logic is wrong. The style simply was not applied consistently, and the neighbouring call that erases panel_devices already breaks its lambda onto a continuation line, which shows the intended shape.

I prefer to run the formatter across the touched files rather than wrap lines by hand. That way the result matches what the check expects, including its choices to put short function bodies on separate lines and to align continuation arguments under the opening parenthesis. The same pass reflows the PanelLayer constructor initializer and discover_panels, the is_panel expression, device_number_of_driver_key, the one-line switch cases in pair_of_kind, and several test helpers and expectation vectors. I have to keep the edit purely cosmetic: no reordering of arguments, no change to the lambda captures, and no change to the nested ternary in the test's plug helper beyond its layout.

No new test is needed. The existing tests, including the removal-order expectation and the thread-sleep-time cases, must still pass unchanged, since their values are only rewrapped. What matters is that the build stays identical and that a format check over these files now reports no differences.